The diagram windows (sine, oval, steam and port) can only show their picture on screen. They give no way to save what is shown to a file or to print it, so users end up taking screenshots. Each diagram window should offer Export… (PNG, SVG or PDF, picked by the file's extension) and Print… from its menu. The output should be exactly what the window shows at that moment.

Today DiagramWindow::draw paints drawDiagram straight onto picture_ through a QPainterCanvas at the current scale. When it clears, it fills the image white. The only result is a raster QImage at screen size, so there is nothing to turn into vector output. I could rerun drawDiagram on an SVG or PDF canvas, but that solves the diagram again. Because draw can lay one drawing over another without clearing first, the rerun might also not match what is on screen. Instead I record the calls. I add a RecordingCanvas, shownCalls_, sized to the picture, and tee every drawing into both the painter canvas and the recording. I reset the recording whenever picture_ is wiped, so it holds exactly the layers now visible.

drawShownPicture clears to white and replays the recorded calls onto any canvas. pictureInfo gives the client area scaled by TextScaleX/Y, which covers the large font, together with the trimmed window title. exportTo and the two menu handlers then go through the shared export and print helpers. If the save dialog is cancelled, nothing happens. A failed export shows a warning. Tests should check that a vector export renders to match its PNG.